The volume button's pop-up card has two keyboard and screen-reader problems. When the slider has focus, Escape closes the card but loses focus, so the keyboard user is stranded. Focus should go back to the button without the card opening again, and the next Tab should move on. Escape while the button itself has focus should also close the card. Screen readers should hear the volume as the slider's value, as the same percentage shown on screen (28 for 0.29, 150 for 1.5). Today it is only a description, and the announced value is the raw slider position.

Right now Escape with the slider focused closes the card, and the slider's focus disappears with it. The existing test comment calls the close this starts harmless, but the user ends up with no sensible focus. The obvious fix is to move focus back to the volume button. Focusing the button normally opens the card, though, so I have to suppress that reopening for this one hand-back. Otherwise Escape would appear to do nothing. Escape also needs to work when only the button has focus and the card is open because of that focus. I have to check where key handling lives today, probably in the card, and make the button react too.

For screen readers, the code puts the percentage text into the slider's accessibleDescription. Assistive tools announce the value interface on changes, and that probably still reports the raw slider position, 2900 here. So I'll expose the percentage through the accessible value itself, probably with a custom accessible interface for the slider. The number must match what is displayed. 0.29 times 100 lands just below 29 and must read 28. A volume of 1.5 must read 150 even though the slider sits clamped at its maximum, and the clamp must not rewrite the volume.

The tests should pin down several things. The Escape row now continues with a Tab and expects the card to stay closed and focus to leave. A new row covers Escape with the button focused. The value test queries the accessible value interface and compares currentValue to 28 and, after setting 1.5, to 150, instead of checking the description string.